The grid's mouse handling keeps a couple of state fields that are written on every move but seem to serve no purpose, which makes the mouse code harder to follow. They should go, and the mouse behaviours, including title-row column dragging and auto-scroll, need tests pinning them.

HandleMouseMove stores the pointer position in FLastMouseMove at the start of every move. In the column-selecting branch it also copies Shift into FAutoScrollShift just before calling AutoScrollStep(X, Y). As far as I can tell nothing reads either field. AutoScrollStep takes only coordinates, and FLastMouseDown is what carries the position forward. I still need to grep the whole project for readers, including the timer path that repeats the scroll, before deleting the writes and the two declarations in the header. If something does read them, the build will fail and point me to it.

Since this touches the drag and auto-scroll path, I want tests that pin it. Pressing a title cell should enter mouse mode 2. Dragging across the titles should select the columns passed over. Moving just past DataAreaRect's right edge should scroll one column at once and then once every 150 ms. Releasing should end the mode and stop the scrolling. I'll also cover the top-left cell: with dgMultiSelect on, a click selects all records and opens the options menu. And a second press on the current cell should open the editor.